A circuit with no measurement gives the same counts on every shot: all classical bits zero, or the empty outcome when there are none. This holds whatever its gates and resets do. The near-Clifford method still simulates every requested shot for such a circuit. It sizes its batches, records and memory checks for all of them. A large shot count then costs time for nothing, and it can be refused as too big for memory even though the answer is trivial. The method should run such circuits in the cost of one shot and still report the all-zero counts for every requested shot.

Today the near-Clifford `run` plans everything around `shots`. It calls `batch_shots(shots, ...)`, decides whether it is `batched` by comparing `per_batch` with `shots`, and gates the record, chain and dense-allowance checks on `shots > 0`. It sizes `records` and `prefix` from that, then loops batches until `done == shots` and returns `tally.total()`. When the circuit measures nothing, every shot tallies the same all-zero key, so all that work only confirms a known answer. Worse, the record-budget and memory refusals can fire on a shot count whose result needs no records at all.

I want to keep the shape of the code and change only which shot count it plans and runs for. I'll compute `measured` once with `circuit::has_measurement`, a new helper next to `first_non_finite_gate` in the circuit module. From it I'll derive `simulated`: the real `shots` when measured, otherwise `min(shots, 1)`. Every planning and looping use of `shots` then switches to `simulated`. That covers `batch_shots`, the `per_batch == 0` refusal, the tableau-plus-records check, `batched`, the root-chain check, the allowance lambda, the dry-peak trigger, `records`, `prefix`, the batch loop and its last-batch test. The counts come from `simulator::all_zero(clbits, shots)` when nothing is measured, so the reported distribution still covers every requested shot.

Why run one shot rather than skip simulation entirely? The gates still have to be checked. The peak still has to be found for `peak_active_qubits`. Memory refusals that depend on the state, not on records, should still happen. A single shot planned as a run of one gives all of that. The resets' random draws don't matter to the outcome, so one shot's peak stands for the rest. Skipping the run would make the stats lie and would hide real failures. `min(shots, 1)` keeps `shots == 0` taking the existing zero-shot path unchanged, since `simulated` is then zero too. `out_of_memory` keeps `shots` in its message, because it describes the user's request.

The other back ends need the same treatment so methods agree. The stabilizer frame runner sets `total_words` to zero when unmeasured. The MPS runner picks its own `simulated`, which is zero when the split is terminal because the prefix already gives its figures, and it skips `count_group`. The state-vector per-shot path runs one shot, scales `stats.gates` by `shots`, and returns the all-zero counts. Its record estimate stops charging keys and sample batches. I'm focusing on this file but want those consistent.

There are edge cases to watch. With `clbits == 0`, `all_zero` should yield the single empty outcome with count `shots`. A circuit with resets but no measurement must still give all-zero. Near the memory limit, an unmeasured circuit with huge `shots` should no longer be refused for records. I also need to be sure `gates` here is counted from instructions rather than per shot. It is assigned from `gates` outside the loop, so it probably needs no scaling, but that is worth a look.

Tests should pin down several things. An unmeasured circuit with many shots returns exactly one outcome, all zeros at the right width, with count equal to `shots`. That holds with resets present and with zero classical bits. A shot count that previously hit the "cannot fit the records" refusal now succeeds when nothing is measured, while the same circuit with a measurement still gets the refusal. `shots == 0` still returns empty counts. `peak_active_qubits` matches a single measured-free shot.